When the interface language is not English, the command-line tool no longer answers the topology-error question the way `--on-topology-error continue` asks. `info --layers --on-topology-error continue` on a file with orphaned topology should succeed in Chinese exactly as it does in English. Every question a message box asks should be identifiable apart from its translated wording. Any front end, or none, should fall back on the same conservative button when nothing answers.

The CLI and the scripted test platform probably recognise a question by its displayed text. That works in English but breaks once `SetLanguage(Language::Chinese)` swaps the wording, so the topology question slips past its handler and the run takes a default it was told not to. The fix is to keep the key used to look up the text alongside the message. A `ShowTextMessage` call with a string key like "TopologyQuestion" records that key as `textId`, and the numeric form records its number as a string, e.g. "5003". A plain `ShowMessage` with literal text has no key and leaves `textId` empty. Matching on wording per language would need every translation kept in sync in several places, so I prefer the key, which stays the same in every language.

I also want one table of safe answers, `DefaultAnswer`, that every front end uses: Ok for Ok, Cancel for OkCancel, No for YesNo and YesNoCancel, Abort for AbortRetryIgnore. Whether no platform is installed or a `CScriptedPlatform` has run out of scripted replies, a box should get the same answer. The front ends probably each carry their own fallback today and will need to call the shared one. The tests should pin down three things. The recorded `textId` is right for each call style. The stored text is the translated `Tr` string in the chosen language. Each button set maps to its safe answer both with and without a scripted platform. A CLI case in "zh" guards the end-to-end behaviour.